Hosted controls can only be placed directly on the form. When a form puts a hosted control inside a panel or another container control, it ends up parented to the form and positioned relative to the form, not the panel. Loading forms whose hosted controls sit inside containers needs them created in that container widget, with their rectangle measured from it.

Today ControlContainer::CreateControl resolves the ProgID or class id, creates the instance, and hands it to AddControl. AddControl sets the client site, connects the site, loads or inits the control, and calls CreateControlWindow with parent_ unconditionally. So every hosted control's window is a child of the container's parent, and the rect is read in that parent's coordinates. Window::AddHosted has no way to say which container the control belongs to, so nested controls land in the wrong place.

I'll add a trailing QWidget* in to both CreateControl and AddControl, defaulting to nullptr in the header, and pass in ? in : parent_ to CreateControlWindow. The default keeps every existing caller unchanged. I'm passing a widget rather than a second ControlContainer because the site list, tab order and ambient properties should stay with the one container per form. Only the window's parent moves. AddHosted gains a Control* and passes its Widget(). The local there has to be renamed from container to hosts because the new parameter takes that name. The header comment has to say that the rect is then measured from `in`. The caller has to make sure `in` lies inside the parent; I don't check it. Tests should cover two things: a null `in` still parents the control to the form, and a control created in a panel is a child of that panel at the panel-relative position. A failing step should still leave nothing behind.